The settings file storage should turn away a settings file that is plainly too large by looking at its size before reading any of it, with an error saying so in the storage's last error. Reading such a file only costs memory. The code and its tests should also pass clang-tidy without warnings. Today the checker flags the environment lookups, the directory scan and some size arithmetic. Each deliberate use should carry a stated reason.

Today `FileSettingsStorage::load()` stats the path and rejects anything that is not a regular file. It then reads to the end rather than trusting `st_size`, as its own comment explains. The header already documents `maximumSize` as the bound past which a file is not settings this program wrote. I will add a check right after the regular-file test. If `st_size` exceeds `maximumSize`, `load()` sets `lastError_` to say the file is larger than any settings document and returns `std::nullopt` without reading. The read loop stays as it is, because the file can be replaced between the stat and the read. The comparison is strictly greater-than, so a file of exactly `maximumSize` still gets read. `st_size` is a signed type and `maximumSize` is `std::size_t`, so I cast `st_size` to `std::uintmax_t` (which needs `<cstdint>`) to compare without a sign-mismatch warning.

The clang-tidy work is mostly annotation. `std::getenv` for `HOME` and `XDG_CONFIG_HOME`, and `::readdir` in `removeStaleTemporaries`, trip concurrency-mt-unsafe. The program never modifies its own environment. The directory stream is private to that function, and `readdir_r` is deprecated. So each call gets a targeted NOLINT with that reason rather than a rewrite.

In the header and the test, the integer products `16 * 1024 * 1024` and `1024 * 1024` become `std::size_t` arithmetic, so nothing is computed in `int` and then widened. The test's `ScopedEnvironment` calls environment setters and is single-threaded, so it gets a NOLINTBEGIN/NOLINTEND block. The existing test that writes a file larger than `maximumSize` and expects `load()` to return none should still pass. It now takes the early path.